Several broker-backed feed tests each carry their own copy of a small ServerAccess class that sends the feed's HTTP codes to the test broker. They also repeat a block that builds and publishes a securities table from the broker's first NN equities. The copies have already drifted apart: one has a cancellable request path and another does not, and the table size differs between them. A fix to one copy will not reach the others. The wanted outcome is one shared helper for each job that every such test uses, with no change in what the tests check.

In this feed test file, a local BrokerServer class implements ServerAccess. requestServer maps code 13 to /cgi-bin/feeds and every other code to /cgi-bin/Glenvarro/upd_feeds.exe. It posts to 127.0.0.1 on the broker's HTTP port, reads the body in 4096-byte chunks, and puts the call's error into the status if the call failed. requestServerCancellable does the same, with two additions. It attaches a cancel hook that calls call.cancel(), and if attach returns 0 it returns an empty reply. It also detaches the hook at the end. downLoadFile returns an empty reply. The fixture's SetUp walks the broker universe and takes EQ securities on exchange NN until it has 4. From each it fills a SecurityRecord, using symbol plus "-EQ" as the display name. It asserts it got exactly 4, builds a Full SecurityTable, and publishes it.

The order-book end-to-end test has nearly the same server class but no cancellable override. Another server-side test repeats the table block with a count of 3. That is the duplication the task is about. The missing override in the order-book copy means that test gets whatever the base class does for cancellable requests, which probably differs from what the program's request function does.

I'll put both pieces in a shared test-support header. The first is a brokerfeed::BrokerFeedServer that keeps the fuller, cancellable version. The second is a brokerfeed::publishBrokerEquities(broker, count) that returns the published table. I considered keeping the server local and sharing only the table builder, but the server is the piece that has already drifted, so it must be shared too. I'll take the richer variant so all users get the cancel behaviour. For the order-book test that is a real behaviour change on the cancellable path, and its expectations still need a look. I also considered putting these helpers in the existing feed_test_support header. A separate header keeps the broker dependency out of tests that don't use the test broker, which is probably why feed_test_support is free of it now.

The builder cannot run gtest's ASSERT_EQ inside a function that returns a value. So on a shortfall it should return null, and each caller asserts ASSERT_TRUE(m_table) with a message naming the expected count: 4 here, 3 in the other file. Behaviour must match the current loop exactly: the same filter, the same stop at count, the same Build::Full with the true flag, and the publish before returning. One difference is that the old code published only after the size assertion passed. The helper should likewise publish only when it found enough rows, so a failing setup leaves no partial table behind.

In this file, the standalone tests SplitFramesAndReconnectLeaveOneFeed and the StreamProxy ContinuesThenPrompts case also build a BrokerServer directly. They switch to the shared class too. The fixture member type changes to a unique_ptr of the new class. The HttpCall and HttpSession includes likely stay, since other code in the file may still use them, and that needs checking. The TCP test's own table construction is not part of this refactor.

For testing, the existing suites are the check: they must pass unchanged with the shared helpers. Cancellation through the feed connection should still end the exchange promptly in the tests that cancel. Setup should fail with the clear message when the broker has too few equities. The order-book test should be run again, since it now gets the cancellable path.